Several lines in the calculation report code and its tests are longer than the project's formatter allows, so running the formatter over these files produces changes. They should be brought into the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this export test, the `replay` call in `writesEveryPageWithItsNumber` and the `QCOMPARE` that expects the read-only message sit on lines that run past the formatter's width. The same kind of overflow shows up elsewhere in the calc report code: the `inputItems` declaration, the loop in `calcReport` that appends those items, a `drawLine` call in `paintCalcReport`, and in the unit tests a vector initializer and a column of trailing comments whose alignment the formatter wants tightened. Nothing is wrong functionally. The code simply isn't in the shape the formatter produces.

I'll take the formatter's own output rather than wrapping by hand, because a hand wrap that differs from it would just be rewritten on the next run. The one thing to guard is that no string literal is altered while lines are broken. That matters most for the text "The file \"…\" was not saved: the file is read-only.", which the test compares byte for byte. No new test is needed. The existing export and report tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.